In the ROM list, double-clicking a ROM that is already selected launches it, but it also opens the rename editor on that row. The first click of the double click counts as a click on the selected row, so a launch and an inline edit begin together. A double click should only launch. A single click on the label of the row that is already selected should still start a rename, but only once it is clear the click is not the start of a double click. F2 should keep renaming, and while hot tracking a click should still launch rather than rename.

Today BindView gives each view the edit triggers EditKeyPressed and SelectedClicked. SetHotTrack swaps those triggers, dropping SelectedClicked while hot tracking is on and restoring it when hot tracking is off. The event filter on each viewport handles MouseButtonDblClick by selecting the row under the cursor and calling OnDblClick. It handles MouseButtonRelease by posting OnMouseUp with the button. The trouble is that Qt's SelectedClicked trigger reacts to the first press and release of a double click on an already selected row. The editor is therefore already on its way when the double-click event arrives and the row is launched, so the user sees a rename field on a ROM they just started.

I can't make Qt's trigger wait, so I'll drop SelectedClicked entirely and keep only EditKeyPressed. I'll then drive click-to-rename myself from the viewport filter, which already sees every mouse event. This also lets me delete the trigger swapping in SetHotTrack. Instead of toggling a Qt flag, MouseReleased checks hotTrack and refuses to arm a rename.

The sequence works like this. On a left press, before the view has changed the selection, MousePressed records whether the press landed on column 0 of a row that is already selected. If it did, it keeps that index as a QPersistentModelIndex along with the view. Every left press first stops any pending timer. On a left release over the same index in the same view, and with hot tracking off, MouseReleased starts a single-shot timer for QApplication::doubleClickInterval(). If a MouseButtonDblClick arrives in the meantime, I stop the timer and clear the index before launching. When the timer does fire, StartPendingRename calls edit() on the index.

The persistent index matters because the list can change during the wait. A Del, a refresh or a re-sort could shift rows, and a plain QModelIndex would go stale. StartPendingRename therefore re-checks several things before calling edit(). The index must still be valid. The pending view must still be CurrentView(), since the user may have switched between icon and report view. No modal widget may be active, since a launch might have opened a dialog. The row must have no index widget already, meaning no editor is open, and the row must still be selected. Both the icon view and the report view go through BindView, so both get this behaviour. I'm restricting the rename to column 0 because that is the label; a click on another column of the report view shouldn't start a rename. The timer is created in the constructor as a child of the widget, so it is cleaned up with it. The header needs a forward declaration of QTimer plus the three new members.

A test should reproduce a double click the way the window system delivers it: press, release, double-click, release, sent straight to the viewport on an already selected row's label. It should then wait longer than the double-click interval and check that no editor widget exists on that row. A companion test should single-click the selected label, wait past the interval, and expect an editor to appear. A third should confirm that a click on an unselected row only selects it. It is also worth checking that F2 still opens the editor and that no click-rename happens with hot tracking on.